The line splitter's limits are fixed for every caller. Every splitter grows its buffer up to one hardwired maximum, and a lone control-Z line always ends the stream. That suits console input, but some inputs need a smaller cap, and for some a control-Z line is ordinary data. Callers should be able to choose both per splitter, with today's behaviour staying the default.

Today LineSplitter has a class-wide constant, kMaxBuffer, equal to 1 << 30. grow() refuses to double once size_ reaches it, and a longer line then comes back as kTooLong. In next(), after the trailing carriage return is dropped, a record that is exactly the byte 26 sets at_end_ and returns kEnd in every case. Both rules are baked into the class, so a caller reading a file, where control-Z is just a byte, or wanting a tighter memory bound, has no way to change them. I'd rather group the two settings in a small options struct than add two more constructor parameters. It gets a default argument, so existing constructions keep the 1 << 30 cap and the control-Z ending. The splitter stores a copy in a limits_ member.

grow() then checks against limits_.max_buffer. The control-Z test checks limits_.control_z_ends. When that flag is off, the one-byte record is handed out like any other. Because grow() returns false once size_ >= max_buffer, a first buffer already at or above the cap never grows, and the comment should say so. Removing kMaxBuffer means I have to search for any other users of it. Tests should check that a line longer than a small cap gives kTooLong, that a lone control-Z record, with or without a carriage return, is returned as data when the flag is off, and that the defaults behave exactly as they do now.